The "Tap to fly" and "Tap to continue" hints in the in-game screen have a dark edge drawn as eight copies of the hint text around it. While the run waits for a tap, the hint pulses, but its edge copies do not follow it properly. They can end up at a different scale or drawn at their own alpha instead of the hint's. The outline then separates from or flickers against the text. The edge should pulse in step with its hint at every frame and fade with it, for both hints.

The main in-game layout is loaded from the staged resources, and the waiting state is driven by two layout variables, Waiting and WaitingNoBird. "Tap to fly" shows while waiting with the bird, and "Tap to continue" shows when waiting without it. Each hint has an animation item that pulses its scale. The edge copies, named after the hint with an "_edge_" suffix and an index, are meant to outline the text. They probably carry their own animation, or sit beside the hint rather than under it, so they do not share the hint's scale and alpha from frame to frame.

The cleanest fix is in the layout XML. Each edge copy should become a child of its hint, keep its own alpha at 1, and inherit or exactly match the hint's scale, so it is drawn at the hint's alpha. I prefer this over giving every copy a duplicate pulse animation. A duplicate would drift as soon as someone retunes the hint's timing, and it would still fade at its own alpha, not the hint's. I still need to check how parented items combine scale in this layout system, and whether an edge's animated scale value ends up equal to its parent's.

The test should load the layout with the real reader and set Waiting to 1. It runs once with WaitingNoBird at 0 for tap_hint and once at 1 for tap_continue_hint. It steps 90 frames at 1/60 s and checks that all eight edge copies exist, have the hint's driver as parent, match its scale exactly and keep alpha 1. It should also confirm that the hint actually pulses, with scale dropping below 0.95, so the test cannot pass on a static hint.